The warnings pane under the drawing only lists a closed outline's calculation warnings. For a cut-and-fill survey it stays empty, so a problem such as a section with no design line goes unnoticed unless someone reads the table or sheet. Cut-and-fill warnings should appear there too, with the status-bar word. Starting a new survey should clear them.

Right now WarningsDock::tell takes a section::SectionSurvey and lists section::surveyWarnings of it. MainWindow passes form_->survey() after a calculation, and a comment says cut-and-fill warnings live only in the table and sheet. The new cut-and-fill survey resets the pane by passing an empty SectionSurvey. I'll have tell take the whole document::SurveyDocument and branch on kind(). For CutFill it lists section::cutFillWarnings(document.cutFill()), otherwise surveyWarnings(document.survey()). Both warning types expose text and section, so a small private template list() can fill the QListWidget from either. That avoids duplicating the loop or forcing the two types into one. The header then includes the document header, and the checks headers move into the source file. Both call sites in MainWindow pass form_->document(), and the outdated comment goes.

The edge case is the new cut-and-fill survey. With no sections there should be no warnings, which hides the pane and the word, as the empty SectionSurvey did before. The test opens an hdm file with a ground line but no design line. It expects one line starting "K1+040.000断面" that contains "没有设计线", and the status word "⚠ 1 条计算提醒". It then creates a new cut-and-fill survey and expects empty lines and an empty status word.